The history functions ResetHistory, PushHistory and ReplaceHistoryTop take the path as a const reference. Each then makes its own local copy, with a repeated comment explaining why. Callers often pass an element of the same history, which can move when it is resized. The need for that copy should show in the signatures instead. Behaviour must stay the same.

Right now each of ResetHistory, PushHistory and ReplaceHistoryTop accepts a const std::wstring& and copies it into a local path before touching PathHistory. That copy matters. A caller may pass a reference into PaneState's own history, and resize (for example to 2 in ResetHistory) can reallocate the vector and leave that reference dangling. The guard is correct but lives in three function bodies, and the comment is repeated three times. Nothing in the header tells a caller that aliasing is expected.

I'll take path by value in all three. The copy then happens at the call site before the body runs, so the aliasing case stays covered, and the bodies lose their boilerplate. PopHistory takes no path and stays unchanged. The header declarations must change to match, and I'll move the explanation there once. Callers need no source changes, although any that pass temporaries probably gain a move. A test should push or replace using an element of the pane's own history, such as PathHistory[0], and check that the stored path is intact.